Opening or refreshing a cursor that is ordered by a secondary index and filtered by expressions over the whole table is slow on large tables. Building the key list walks the index and reads every full row in index order, which costs a random page read per row. I want such cursors to build faster. The records they expose and their order must stay exactly as they are now. Filter callbacks must still see records in index order. Ranges and linked cursors must keep working as before. Everything should stay consistent if the table changes while the list is being built.

Today `Rebuild` asks `ScanSql` for one statement. It selects the row identifier, plus key columns if there is a range and field columns if any filter is active. It narrows on the first key part when the order is not physical and orders by the current order's parts followed by the row identifier. Each row is then checked with `PassesFilters` and range tests, and the surviving row identifiers become `FKeys`. When the order is a secondary index and filters need field values, the database walks the index and fetches each table row out of order. That random access is the cost.

My plan is to split the work in two when that is valid. The first pass scans the table physically, in row identifier order, reads the fields and runs the filters, collecting accepted row identifiers. The second pass walks the index reading only row identifiers and keeps those in the accepted set. Because the first pass ends in `ORDER BY` the row identifier ascending, the accepted vector is already sorted and `std::binary_search` works without an extra sort. The index walk stays cheap because it touches no table pages.

To get the physical statement I give `ScanSql` a `Physical` flag. It skips the first-key-part range narrowing and drops the order parts from the `ORDER BY`, leaving only the row identifier. Existing callers pass false, so their SQL is unchanged. The header comment needs the new parameter documented, and `RebuildTwoPass` needs a private declaration.

The two-pass path applies only in a narrow case: active filters, none of them callbacks (a filter with no `Expr`), no range bounds, not linked, and an order that is not physical. Callbacks are excluded because user code would observe records in row identifier order instead of index order. Ranges are excluded because their bounds are tested on key values as rows are read, and the physical pass reads no keys. I leave linked cursors on the single scan to be conservative, since their conditions and key handling probably interact with the order in ways I'd rather not disturb. When the order is already physical, a single scan is already sequential, so splitting gains nothing.

Both passes must see the same data. Otherwise a row updated between them could appear without its new values having been filtered. If the connection is not already in a transaction, I wrap both passes in `BEGIN`/`COMMIT` and roll back on any exception before rethrowing. If a transaction is already open, I leave it alone and do not commit it. `FKeys` is swapped only after success, and `ClearCache` runs afterward as in the single-pass path.

Tests should check several things. On a table with a secondary index and an expression filter, the key list matches the single-scan result in the same index order, including rows with duplicate key values, where the row identifier breaks ties. A callback filter still receives records in index order. A cursor with a range, or a linked one, behaves as before. A rebuild inside an open database transaction does not commit it. An error during a pass leaves no transaction open and the previous keys intact.